The "Tisk a Export" side-bar groups do nothing today. Each item should run its own report for the group the user can see: admins see grpAdmin items, ordinary users see grpUsr items. Export items should stay disabled until export exists. The preview window needs paging, zoom, find, save and open.

The main window header forward-declares the page classes and keeps pointers to the deal list, office page and lookup pages. Nothing in it owns the printing side, so the side-bar report items have no handler. I want one report-commands object, created in buildWorkingArea right after buildDealPage. That order matters because it takes *dealList_ by reference, along with the session, the platform and the two side groups grpAdmin_ and grpUsr_. It then wires the items itself. I considered putting the report slots straight into MainWindow, which is already large, but a separate owner keeps the menu-to-report mapping in one place. It only needs a forward declaration in the header, a pointer member initialised to nullptr, and an accessor.

Tests need that accessor so they can swap in a fake preview with setPreview. A data-driven test should cover both logins. It should click named buttons such as grpAdminItems0 and grpUsrItems3, check that the button is visible and enabled, check that exactly one report is shown with the expected title, and check that the export items are disabled.